When a car step cannot produce finite values, the car is meant to fall back to where the step began, at rest. But if the starting state already holds a NaN, for example in one position component, that NaN is restored too, and the car stays broken for good. Bad components should fall back to sensible defaults so the car recovers and drives on.

Today `restore_at_rest` in `Motion` copies the saved start-of-step position, heading, ground normal, wheel spin, rpm and chunk straight back. It zeroes velocity, yaw rate and steer angle, and only `wall_impact` is checked with `isfinite`. So a NaN that was present before the step survives every rollback, and each later step fails the same way. The restore also never writes back gear, off_road, airborne or wall_contact. Whatever the failed step left in those probably sticks, which seems related to the new harness assertion that wall_contact stays false.

I will guard each float component separately. A finite value is kept, and anything else takes the default from a default-constructed `CarState`. Per-component matters because a NaN z should not throw away a good x and y. The at-rest fields also come from that fresh state, and the flags and gear are restored from the saved snapshot. The test should start a car with position {5, 0, NaN} and heading 0.25. After one step it should sit at {5, 0, 0} with zero velocity and heading 0.25. A second full-throttle step should reach about 0.045 forward speed, which shows it drives on normally.